In the account settings sheet, the page fields already follow the user's chosen list font. The dialogs those pages open do not. The rule editor on the "Filter" page and the "SMTP-AUTH" setup dialog on the "SMTP" page still appear in the default font. For a user who has picked a larger or different list font, these dialogs look inconsistent and can be harder to read. Both dialogs should use the same list font as the pages that open them.

FilterPageWidget builds a FilterRuleDialog twice, once in AddRule and once in EditRule. Each time it passes a row and page_.window(), runs exec, and on acceptance hands dialog.Row() to values_.Add or values_.Replace. Nothing applies a font to the dialog, and the widget has no access to the settings that hold the list font. The SMTP page opens SmtpAuthDialog from its setup button's lambda in the same way. The fix is to give both page widgets a const config::Settings& in their constructors and call ApplyListFont on each dialog before exec. AccountSettingsSheet already holds settings_ and passes it on.

I could call ApplyListFont at both dialog sites in the filter page. I'd rather gather the shared steps into one AskRule helper instead: build the dialog on a row, apply the font, run it, and return std::optional<FilterRow>, with nothing when cancelled. Add and Edit then differ only in where the row comes from and what they do with the result. This also stops a future third caller from forgetting the font. The edit path keeps its early return when Selected() is negative, and cancelling still leaves values_ unchanged. The settings reference must outlive the widget. The sheet owns it, so that probably holds, but I should check. In the SMTP lambda I capture settings by reference for the same reason. The test sets LvFontName to "Monospace" and LvFontSize to 17 and checks the point size of a field inside the SMTP-AUTH dialog. A similar check on the filter rule dialog would be worth adding.